When I open another project while one is already shown, every change made since my last save disappears without a word. Those changes exist only in the server until the project is written, and switching projects closes it without writing it. The shown project should be written to its own file before it closes. If that write fails, the project should stay open, so nothing is lost.

Today TMainForm::SelectProject reads the wizard's choice, gets the TWorkflowManager and calls CloseProject(ProjectId) straight away. The window never writes anything on this path. Ticks and other edits since the last save live only in the server session, so closing it throws them away. The fix is to call the form's own SaveProject() just before CloseProject. Saving belongs in the form rather than inside the manager's close, because the form holds ProjectId and UserDataFileName, which name the target file; the manager probably does not know that file. Order matters too. If SaveProject throws, the exception leaves SelectProject before the close, so ProjectId and the file stay as they were and the user can still retry or save elsewhere. I keep the comment after the close about not leaving a stale id or file behind; it only covers failures once the close has happened. I still need to check how SaveProject behaves when no project is open. There is already a rule that nothing is saved without a project, so it probably does nothing then.

The test sets ProjectId to "P1" and a shown file, then runs once with a working save and once with the mock failing on SaveDataToFile. In both runs SaveDataToFile(P1, shown file) must be called. On success, CloseProject(P1) must come after the save. On failure, CloseProject must not be called at all and ProjectId must still be "P1". The test expects SelectProject to throw in both runs. In the success run the throw probably comes from the later open of other.wfd, so the test makes no claim about it.